Rearranging the views of a long record list is slow. Every record gets a full snapshot before its predicate runs, even when the test only reads one flag, and the walk runs on a single thread. Views over large documents should rebuild faster, with the same records in the same order.

Today ArrangedView::Predicate takes a Dict::Snapshot, so every walk builds a snapshot per record before testing it, even for the checked filter that needs only one boolean. I am changing the predicate to take the Dict itself. Each predicate then reads what it needs: the search predicate takes a snapshot, and the checked predicate calls boolValue directly. Keeping snapshots and only adding threads would leave the per-record copy cost in place. With the per-record cost lowered, a long list can also be split in half, with a helper thread walking the later half. The results are joined in list order, so the output matches a single walk. The header has to say that the predicate may run from two threads at once.

These tests only pass predicates, so their lambdas must now take const Dict & instead of a snapshot. Their expectations stay the same: the or-without-predicates case and the rule that non-records are skipped while records are found by identity. A separate test needs to pin down the split itself: list order, each record once, a non-record or a duplicated record at the midpoint, two views together, and cancellation.